The comment above BM_RoadsEndWithTheirError is hard to follow. It speaks of "the shifts" and "the last read block" without naming the roads, and its phrase "as the issue of the link's end gives it" is unclear. It should name each road the benchmark covers and give the conditions tried for each, so a reader can match it to the Road values.

The comment over BM_RoadsEndWithTheirError says each road ends with its error and leaves the open codeplug unchanged. But it describes the roads loosely: "the shifts", "the last read block", "the write's last answer". It never uses the names the code uses. Its opening clause, "as the issue of the link's end gives it", is unclear. A reader who wants to check the benchmark against the Road values passed to SetRoad has to guess the mapping.

I will rewrite the comment so it names the roads directly. InStepShift and ShiftThenPurge are run with noise at blocks 2, 20, 40 and 46, and the radio's last answer comes on time or 450 ms late. LastReadBlock and LastWriteAnswer have the radio's own answer 300 and 450 ms late. All of this runs on a 3 ms and a 20 ms radio. The benchmark body stays as it is, so its behaviour does not change. I still need to check that these four names match the Road enumerators and that the loop really runs exactly these combinations, so the comment stays true.